The converter is gaining a browser-style reading of SVG. In it, a walk over the element tree works out each text's position, size, rotation, anchor, font family and colour before anything reaches the DXF side. Today the only way to write a TEXT entity is the old path. That path reads raw attribute strings, uses the converter's current colour and line type, and always writes left-aligned text. The new walk needs to emit TEXT from values it has already resolved. Those TEXT entities must carry the same style choice, tag trimming and entity decoding as ordinary text, and must honour centred and right-aligned anchors.

Right now ConvertText does everything inline. It falls back to the converter's stored family and size, parses x and y with LeadingNumber, and picks a style with LookupStyleName, using "Standard" when that comes back empty. It then cuts the content at the closing text and tspan tags, decodes entities and writes DL_TextData. The alignment field there is fixed at 0, and the entity takes m_nColor and m_strLineType. None of that suits the browser walk. The walk already has numbers in drawing terms: a font size, an angle in radians and a colour. From the anchor it has an alignment of 0, 1 or 2 for left, centre and right.

I'll pull the style choice out into TextStyleName(family) so both paths choose the same DXF text style. Then ConvertText just calls it. Next comes DrawResolvedText, which takes plain doubles plus alignment, content, family and colour. It returns early on empty content or a missing writer. It computes the height as fontSize times kHeightPerFontSize and calls LeaveOutNonFinite when x, y, height or the angle is not finite. It trims the content at the same closing tags and decodes entities. It writes the alignment into the horizontal-justification slot, with the alignment point set to the insertion point, because DXF places centred and right-aligned TEXT by that second point. The entity gets the given colour and line type "BYLAYER", not the converter's running state. Passing `angle == 0 ? 0 : angle` turns a negative zero into a positive zero.

Tests should cover four things. First, the fallback to "Standard" for an empty or unknown family in both paths. Second, that text-anchor middle and end come out as justification 1 and 2 with matching insertion and alignment points. Third, that a non-finite size or angle leaves the entity out and is counted. Fourth, that tspan-trimmed, entity-bearing content comes out decoded.